The LC calculator window shows all of its text as fixed Italian strings: the window title, the "dati conosciuti" frame, the decimal-point hint and the four buttons. None of it can be translated. We want every user-visible string in this window, as in the other calculator windows, to go through Qt's translation system so a translated build shows the user's language. Translating must not break the calculation. Today the window decides which formula to run by comparing the prompt label texts, so a translated prompt could make Calculate do nothing.

At present frmvalinduttanza builds its title, frame caption, hint and button captions from QStringLiteral. These are invisible to lupdate and cannot be swapped at run time. Wrapping each one in tr() fixes the static text. The other windows are being converted the same way, so this is a matter of consistency more than design. I keep the odd double spaces in "circuito con  Induttanza" and "TOROIDALI  AMIDON" exactly as they are, because the source text is the translation key.

The real problem is in calculate(). It reads lblinput[0]->text() and lblinput[1]->text() and compares them to tuningName(Tuned::Inductance), Capacitance and Frequency to work out which pair of quantities the user typed. That ties the logic to display text. Once the prompts or tuningName are translated, the two sides of the comparison may stop matching, or may differ in spacing. The method would then fall through to the final return and silently do nothing. I could make tuningName translate too and hope both sides always agree, but that keeps a fragile coupling. The state that really matters is the chosen option in Option1. So I branch on Option1->selected(). Index 0 means inductance and capacitance, and uses 159 / sqrt(b * positive(a)). Indices 1 and 2 mean frequency plus one of the two, and use tuningPartner(a, positive(b)). This matches the old branching, assuming the option order follows showTuningPrompts. I still need to confirm that order where declareTuningControls builds the options. The existing else-return stays for the case where no option is chosen, which is probably -1. frmsintoniatoro has the same label-comparison pattern, and I am moving it to a switch on the selection at the same time.

Edge cases stay as they were. dataPresent with MissingRule::Zero still guards missing input. positive() still rejects a negative inductance or capacitance, so two negative numbers that pass the presence check still cannot produce a result. I also update the comment so it describes the option, not the prompts.

A test should select each of the three options, type known values, and check that the result matches the formula, under both the Italian strings and a loaded translator that changes the prompt text. It should also check that with no option chosen, calculate() leaves the output unchanged.